When a MER-by-carrier graph's measured carrier lies past the last carrier of the graph's FFT mode, the print still draws the purple marker pinned to the right edge, as if the carrier were only beyond the shown span. That marker points at a carrier that does not exist in that mode. Such a carrier should get no marker. A carrier merely outside the span should still be pinned to the edge.

Today the printing test treats carrier 7000 as "marker above the range" and expects one purple line at gL + 448 * F. That folds two cases into one: a carrier that is a real carrier of the mode but beyond the shown axis, and a carrier the mode does not have at all. The old single `Con_Portadoras` flag in `Lecturas_Grafica` had the same coarseness, so the shared readings now track carriers column by column (`Con_Portadora(k)`). The measured column is 0 before the axis and 448 beyond it, and -1 when there is none. I am keeping the printed marker consistent with that rule rather than clamping every out-of-axis value.

In the test I move the above-range case to 5000 so it still pins to the right edge. I add a carrier on the range, 1100, which should land at gL + 336 * F. That pins the in-range mapping, not just the two clamps. Carrier 7000 becomes the case beyond the FFT mode's carriers, probably past this graph's last carrier, and it should give no purple line. I use x = -1 as the "expect none" sentinel. The black level line is still expected for every case at its stated fraction, so a missing marker must not suppress the level line.